The piece-material calculation and the eval-cache slot lookup are each written out in several places: evaluation, phase computation and child-entry prefetching. Each side's piece material and the cache slot for a given side and key should be computed in one shared place, so that these callers cannot drift apart.

Today the evaluation file keeps a private piece_material(side) in its anonymous namespace. It masks pos.material_signature[side] with SIGNATURE_PIECES_MASK and calls material_of. The phase code repeats the same expression twice inside piece_material_both. The eval-cache slot is found by indexing eval_caches.eval_cache[side] with the key's low half modulo cache_count. That indexing is written out in evaluate, and again in the search's prefetch_child_entries. If one copy changes, for example a different slot rule or different masking, evaluate and the prefetch could disagree about which entry is meant.

I'll move piece_material into the phase header as an inline function next to piece_material_both. That header then has to include board/position.h and geometry.h. I'll also add an inline eval_cache_entry(side, key_low) returning a reference beside the EvalCaches declaration. evaluate keeps its null and zero-count guard before taking the entry, because the helper does no checking. Behaviour should not change at all, so the useful test is that a fixed search or bench produces the same output before and after.